When a catalog run finishes and asks whether to open the browser, the closing note counts linked photographs that carry a location. A WebP whose position sits only in its embedded XMP packet, as photo editors often write it, is missed, so the warning undercounts. Such photographs should be counted too, so users are told accurately how many linked images reveal where they were taken.

Today the closing question counts images whose EXIF block holds GPS data. That covers JPEG, PNG's eXIf, WebP's EXIF chunk and HEIC. The WebP reader pulls only EXIF and ICCP chunks from the demuxer and never reads the "XMP " chunk, so a packet such as exif:GPSLongitude="139,45.3E" is invisible to the privacy check. I plan to have the reader keep the first XMP chunk, through the existing chunk helper given an upper size bound so an absurd packet is dropped while the photo still reads. I would then run the EXIF block and the XMP packet through a PrivateFields::find overload that takes both and joins what each carries. That reuses the JPEG segment logic rather than writing a second GPS detector. PNG's iTXt and HEIF's rdf+xml item probably need the same treatment, and the test helpers need an xmp option per format.

In this test I add f.webp, whose only position is an attribute-form GPSLongitude in its XMP, and select it alongside d.png and e.heic. The expected line then goes from 3 to 4 photographs. That pins down that a WebP with XMP alone is counted, and that a bare packet with no xpacket wrapper and a self-closing Description is still recognised.